On scaled screens (device ratio other than 1), text in windows still uses the bitmap Gothic where it has the scaled pixel size. It looks wrong there: the glyphs come out spaced for the scaled size but drawn at the bitmap's own size. At any ratio other than 1, the scalable face should be used instead.

Today ChooseFace turns the pixel size into device pixels by rounding pixelSize times deviceRatio. At ratio 1 it accepts a bitmap at that size, one pixel less, or one more for a picture. At other ratios it accepts only the exact size. So a 9 pt window at 2x still gets the bitmap family first in the list. That rule assumed a bitmap at the device size would draw correctly. It does not: a scaled screen spaces bitmap glyphs for their scaled size but draws them at their own size, so the text comes out cramped or wrong.

Fixing the size match would not help, so I skip bitmap families entirely whenever deviceRatio is not 1. That makes the device-pixel rounding and the ratio parameter of BitmapSizeFor useless. BitmapSizeFor goes back to working in plain pixels, <cmath> can go, and the ratio check on the pixel-size override goes too. The header comment needs rewording. The test for "window 9 pt at 2x" should now expect only the Gothic face, still at 12 pixels. The scale-1 cases and the non-bitmap 2x cases should stay as they are.